Changing a parameter that reinitialises the noise modulation, such as the modulation rate, currently releases and rebuilds the random generators. Rebuilding means heap allocation, so this kind of change cannot run on the audio thread while a modulation is playing. The random generator wrapper should let an existing generator be restarted from a new seed and deviation inside the memory it already owns, keeping its distribution and allocating nothing. The noise generator can then retune a running modulation without a break. An unrelated parameter change should leave every processed block exactly as an undisturbed run would produce it.

Today initializeRandomGenerator switches on the distribution and calls a makeState template. That template takes a GetSize function pointer and an initialising lambda, mallocs the kit state, frees it if initialisation fails, and returns the state. Sizing, allocating and seeding are all fused in that one template. Nothing can re-seed an existing state, so every retune has to allocate.

I want a reseedRandomGenerator(RandomState, sigma, seed) that only runs the kit's Init on the existing memory. To share the seeding logic with first-time initialisation, I'll split the template into two pieces. A stateSize function switches on the distribution and returns the kit's size, or 0 for an unknown value. An initialise function dispatches on state.distribution to ippsRandGaussInit_32f with mean 0 and sigma, or to ippsRandUniformInit_32f with bounds of plus or minus sigma times 1.7320508. The uniform case keeps the same deviation as the gaussian that way.

initializeRandomGenerator then becomes three steps. A size of 0 throws the same invalid_argument message as before. Otherwise it mallocs, initialises, and frees plus rethrows through checkStatus on a negative status. Reseed just passes the Init status to checkStatus. Because initialise branches only on gaussian and treats anything else as uniform, it relies on the state's distribution being one that was already validated at creation. That holds for states that came from initializeRandomGenerator. Dropping the template also removes the cast hidden inside it; initialise now does the static_cast from the void state.

Callers need updating too. NoiseGenerator::initialize should reuse its generators when the channel count and every distribution match. The header needs the declaration, with a comment that it allocates nothing. The IIR filter also has to stop allocating on a change of the same shape, probably by keeping a reusable taps buffer.

The test should run an engine at modulation depth 0 while another thread keeps toggling the modulation rate and the early reflections level. It should assert that every block equals the block from an undisturbed run.